The million-product benchmark builds its PostgreSQL address by appending the database name to whatever VLM_BENCH_PG holds. That only works when the variable ends at the server root. If the URL already names a database, or carries query parameters after the path, the result is a malformed address, and the PostgreSQL runs connect to the wrong place or fail. Any URL that scripts/pgcluster.sh start prints should work, with its database name replaced by vlm_bench_million.

Today benchEngines reads VLM_BENCH_PG, adds a trailing slash if one is missing, and concatenates "vlm_bench_million". So a value like postgresql://user@127.0.0.1:PORT/ works, but postgresql://user@host:PORT/postgres turns into postgres/vlm_bench_million. Anything with a query string, such as ?sslmode=..., gets the name glued after the query. The header comment also promises one particular URL shape, and that promise is what makes the string append look good enough. I would rather parse the value as a URL and set its path to "/vlm_bench_million". Then the scheme, user, host, port and query survive, and only the database name is replaced. This is more robust than trying to trim the string by hand on the last slash, which mishandles queries and fragments. QUrl is already in reach through Qt, so the only new dependency is the include.

Edge cases to think about. A value with no path at all becomes a root path with the name. Percent-encoded passwords should round-trip through QUrl::toString, though I would check that the connection code downstream accepts the encoded form. The header comment should be reworded to say the printed URL is used with its database name replaced. A test could feed URLs with a trailing slash, without one, with an existing database, and with a query. It should check that each yields the same host part with path /vlm_bench_million and the query intact.